JBIG2 streams that follow the standard are decoded wrongly in two cases. The first is a segment header that refers to more than four segments. The second is a Huffman-coded text region with refinement template 0. jbig2dec 0.19 reads both otherwise than the standard and every other reader, so pages come out wrong or fail. Both the stream and its globals should decode as coded.

The decoder wrapper hands the stream bytes to jbig2dec as they are, and the globals go straight to jbig2_data_in. jbig2dec 0.19 differs from the standard in two places. First, in a long-form referred-segment header it keeps (count + 1) / 8 bytes of retain bits rounded down, so it takes the last retain byte for a referred segment number and reads every later field wrongly. Second, in a Huffman text region with refinement template 0 it does not read the refinement adaptive pixels, so it takes them for the number of instances. Patching jbig2dec is not an option here. Instead I rewrite the data into the form jbig2dec reads: I drop the extra retain byte, drop the four adaptive-pixel bytes, and fix each segment's data length. The rewrite lives next to ParseSegments as AsJbig2decReads, and data that cannot be parsed passes through unchanged. Decoding never uses the retain bits, so losing them costs nothing.

In Decode I convert the stream, and the globals separately, before jbig2_data_in. The globals need the same rewrite because they can hold text regions or long headers too. Tests should render a Huffman text region whose header refers to nine segments, with custom tables in table segments before it, and compare the result with what it codes. Aggregate symbol dictionaries refined with template 1 belong in the same fidelity test.